The Russian plural and relative-date helpers sit under Platform and are called as `Platform::russianPlural` and `Platform::relativeDateText`. They contain no platform-specific code, so the Platform layer is the wrong home for them. The wanted result is that they live with the other shared UI text helpers and are called without the Platform qualifier. This keeps the platform boundary clean. Every message must read exactly as it does today.

In this view, `updateHeader` builds the subtitle from the file count, a pluralised " файл/файла/файлов от 50 МБ · " phrase and `formatBytes(total)`. `askToTrash` builds the "Переместить N … в Корзину?" question the same way. Both call `Platform::russianPlural`, which comes from "Platform/RelativeDate.h". The helper only picks one of three strings from a number, and `relativeDateText` only formats a date relative to now. Neither touches OS APIs, so I am moving the header out of Platform and dropping the namespace. I am not keeping a forwarding alias under Platform, because that would leave the wrong dependency in place.

In this file, the work is to include "RelativeDate.h" next to "Shared.h" and call the unqualified `russianPlural`. The string literals and the order of arguments must stay exactly the same. Every other caller needs the same edit: the trash subtitle, `formatBytes`, the updates subtitle, the app-watcher failure alert, the uninstaller report and the archives summary, and `lastUsedCaption` needs it for `relativeDateText`. I should grep for any remaining `Platform::russianPlural` or `Platform::relativeDateText`. The build files probably need their source lists updated for the moved header. A test should check the plural forms for 1, 2, 5, 11, 21 and 0, and that a size under 1000 in `formatBytes` still gets the right "байт/байта" ending.